Listing the volumes of a GPT disk without --gpt shows only the protective MBR entry: one "Unknown" volume of about 99 MB starting at sector 1. The real partitions are hidden unless the user already knows to ask for the GPT. When the MBR protects a GPT, which it does with a 0xEE entry whether it is protective or hybrid, the GPT should be read by default, and stderr should say so. There is a second case: an MBR that does not protect a GPT, for example one written over a GPT disk that was never wiped. There the MBR's volumes should still be listed, with a warning that the disk also holds a GPT that --gpt lists.

Today standardScan reads sectors 0 and 1 and calls gptScan only when gptMode is set. In every other case it calls mbrScan. On a GPT disk the MBR is protective, so mbrScan reports the 0xEE entry as a single unknown volume starting at sector 1. The existing scan case for gpt.vmdk without the option expects exactly that, an "Unknown" row of "99   MB". That output is correct given the code, but it is useless to the user. A 0xEE entry is how a GPT disk says the GPT is authoritative, so the scanner should follow it.

The rule I want is simple. If any of the four MBR entries has type 0xEE, read the GPT. That check goes into a static helper, protectsGpt, over the sector-0 bytes. It covers the plain protective MBR and also hybrid MBRs, where the 0xEE entry can appear in any slot. I could instead try to detect a GPT by finding a usable header at sector 1. But then a stale GPT left behind after repartitioning with a DOS tool would override the MBR the user actually wrote. So the 0xEE entry decides, and a usable header in sector 1 without that entry is only reported.

That report has to carry information out of the scan. gptScan should return whether it found a usable GPT, because it already falls back to mbrScan when it finds no table. The result goes into a new gptRead flag. A second flag, unprotectedGpt, is set when readGptHeader at sector 1 returns Usable but the MBR lacks 0xEE. Both flags are reset at the start of standardScan. The status messages are "the MBR protects a GPT: reading the GPT", which is not emitted when gptMode was asked for, and "sector 1 holds a GPT header that the MBR does not protect; reading the MBR". On the CLI side, a warnAboutTables helper prints "warning: the disk also holds a GPT; --gpt lists its volumes" when unprotectedGpt is set. The usage text and the header comment need updating to say the GPT is also read when the MBR protects one. The old scan case for gpt.vmdk must now expect the six GPT rows.

Edge cases to watch. In a hybrid MBR the 0xEE entry may come last. A zeroed sector 0 has no 0xEE entry, so the MBR is read and nothing is found; whether the unprotected status fires then depends on whether sector 1's header reads as usable. With --gpt on the unprotected disk, no warning should appear.

The CLI test should pin down all of this. Running volumes on gpt.vmdk gives the six-row GPT table, the first stderr line is the "protects" status, and no warning is printed. list with --volume 2 finds lost+found on the ext4 volume. Then I export the disk raw and overwrite the partition table at offset 446 with a single 0x83 entry at sector 100352. volumes now lists only that extX row and prints the warning. volumes --gpt on the same image returns the full GPT table with no warning.